On Windows the logger has no proper home for its files. The default folder comes from XDG_STATE_HOME or "~/.local/state/Orvalen/", which is a Linux convention. Windows builds should log to a standard machine-wide location instead. TANDREL_LOG_DIR should still take precedence, as it does for test runs.

At present kDefault_Dir() computes its folder once, inside a static lambda. It first honours TANDREL_LOG_DIR, but only when that variable holds an absolute path. Otherwise it uses XDG_STATE_HOME, again only when absolute, or falls back to userHomeDirectory/.local/state, and appends "Orvalen" with a trailing slash. On Windows this builds a dotted Linux-style path under the user profile. I want a Windows branch, guarded by _WIN32, that returns "C:\ProgramData\Orvalen\" directly. It goes after the env-var check so tests can still redirect output, and the XDG logic stays unchanged on other platforms. I'm hard-coding the path rather than querying a JUCE special location, so the folder is fixed and predictable. The literal already ends in a backslash, so it doesn't need withTrailingSlash.

A few things elsewhere have to change for the Windows build to work. The header comment needs updating to describe the new rule. The fuzz environment has to use _putenv_s in place of setenv. The logger tests need a portable thread id, and they must normalise CR LF when reading captured output. The buffer code probably needs a pthread key instead of thread_local on MinGW, because its thread-local storage is freed before the destructors run. A test should check that TANDREL_LOG_DIR still overrides the default on Windows.